Right now the pad can't talk to the reflector or the mail client. Status changes such as QRV, QRL and QRX are dropped. Keyed characters are built but never sent. There's no keep-alive. Neither the call sign nor the frequency is announced, and nothing logs the station off. Editing the comment or changing the channel has no effect on the link.

Please make the station actually send these records while it's linked. A record that arrives while the user is keying should briefly pause key polling, so that traffic doesn't collide with keying.

Today `SendStatusMessage` in the main window is an empty stub, with a note that this build opens no link. `TX_ShowInput` fills `TxCwData` but sends nothing. `Timer2` is neither started nor connected. The keying loop's `PassSteps` always runs `KeyInput`, `HandlePassResult` and `CharacterAndWordEnd`. Now that `TUDPConn` owns a `StationLink` and can open either the reflector link or the mail-client link, the pad needs an outgoing side.

I'll put all outgoing records together in one source file: status, call sign, frequency and log-off. Each is gated on the link state. Log-off also goes out on the mail-client link, and none of them touches the break-in timer.

The keep-alive lives in `Timer2Timer`. It sends join, call sign and status only while linked. The station list's clock and ageing run on every tick, so I start `Timer2` in the constructor rather than on connect. `eComment` gets an event filter: Enter sends the status carrying the new comment. `sbChannelChange` syncs the connect window's channel and starts the station list anew. A single `SendDatagram` with a copy count replaces the scattered sends. `TX_ShowInput` then only chooses the text and copy count.

For collisions I keep an optional end time, `KeyingFrozenUntil`, on the station's `TimeGetTime` clock, and empty it when no pause is running. An optional is clearer than a zero sentinel. `KeyingFrozen()` has to treat an expired deadline as no pause. The comparison must hold up across the 32-bit millisecond counter wrapping, so I'll compare differences, not raw values.

The keying loop skips key work while frozen, but it still runs WPM and events, so the window stays responsive. `RefreshStatusPanel` updates time and count before each record is built.

Tests should pin down the following:
- nothing is sent while unlinked;
- log-off is sent on the mail-client link;
- `TX_ShowInput` sends the number of copies `KeyedCopies` gives;
- the freeze starts, expires and survives wraparound;
- Enter in the comment sends exactly one status.